Undo history is kept per application, not per project document. An edit such as reordering objects in the object list goes into one global history, so undoing it can hit the wrong open project. Every undoable edit should be recorded in, and undone from, the history of the document it changed.

Today TObjectList::MoveEntry opens a TUndoAction given only a caption, "Reihenfolge ändern". The action has no idea which project it belongs to. It probably snapshots into a single shared history, the one the canvas menu currently reaches through ProjectHistory(). With several documents open, the undo stacks mix. I am moving the undo history into the model layer so each TProjectDoc owns one. That means every TUndoAction has to name its document, and this file's include changes to model/UndoHistory.h.

Here the document comes from DocumentOf(surface). The surface can be null, but the action is built after the early-return guard, so this call never passes a null surface to DocumentOf. The canvas menu takes the same approach and falls back to plain captions when there is no history. A test should reorder an entry in one document and check that undo restores it there while another document's history stays untouched.